A vertical tank's printed calibration document and its workbook carry only the main capacity table. The per-millimetre table and the hydrostatic-increase table are both missing. For a floating-roof tank, nothing marks the levels where the roof is between resting and floating, which is where the table cannot be trusted. The document should include both extra tables, with two-decimal values and levels aligned as in the main table. Roof-zone rows should carry a remark. A vertical tank whose liquid density is missing should be refused before a document is made, because the hydrostatic table depends on that density.

Today describeTable builds a single main table for every structure kind. For a vertical tank it sets extraHeadings from tableColumns and the aligned level texts, and it never sets doc.appendices. documentInputsRefusal only checks uncertainty for the tanks that carry it. A vertical tank without a liquid density therefore goes straight through to a document that cannot hold its hydrostatic table.

I'll add a local helper, verticalTables, that returns the two appendix tables for a vertical tank. The millimetre sheet takes the "圈板" heading, then nine "k mm" headings, and the rows from capacity::millimetreRows, with every cell after the first put through fixedDecimals. The hydrostatic sheet pairs alignedLevelTexts(rows) with the fixedDecimals of the part of each hydrostaticRows row after its first comma, so its levels line up the way the main table's do. The helper returns nothing when the kind is not skVertical or when the density is absent. In that case the refusal should already have stopped the request, so returning empty is only a fallback and should not produce a half-filled sheet. I reuse the existing capacity row builders so the UI and the document format the same numbers. Computing values again here would let the two drift apart.

For the refusal, I add a branch to documentInputsRefusal for when Jgxs reports skVertical. It reads the description with RequestType::Table and returns vertical::checkLiquidDensity(read.description->vertical, true). The check returns an empty string when the density is fine. Errors from the read are swallowed, matching the earlier block, because the table request itself refuses a bad tank with its own message.

The remark column for the roof zone mostly lives in tableColumns, which appends kRemarkHeading plus a cell per row when roofZoneRows is non-empty. There is a second branch in describeTable that returns early and assembles its own extraHeadings. That path must push kRemarkHeading too, or its headings would come out one short of what a roof tank needs. roofZoneRows returns empty when no row falls in the zone, so tanks without a floating roof, or whose zone misses every printed level, keep their current headings. The page model and the PDF layout also need to learn about appendices, and those changes belong to their own files.

Tests should pin down several things. A vertical tank with a density yields two appendices, named kMillimetreSheetName and kHydrostaticSheetName, with two-decimal values. The hydrostatic levels should match the main table's aligned texts. A missing density should produce checkLiquidDensity's message through documentInputsRefusal. A floating-roof tank should show the remark heading in both branches of describeTable. A non-vertical tank's document should be unchanged.